The steel-archive tool can list, check and render measurements, but it cannot write a PDF report of a selection. It cannot count and summarise measurements in groups, and it cannot follow a folder as new measurements arrive. Users want `report`, `stats` and `watch` commands. The exit codes should cover watch losing its folder.

This header declares the command entry points that the command table dispatches to: runExport, runRender, runCheck, runFind and the rest, all with the same signature of arguments, out stream and err stream. It also holds the ExitCode enum. Adding report, stats and watch takes three more declarations here with that signature. The table entries are "report", "stats" and "watch". Their bodies live in their own source files, and those files include this header. Report also needs widgets, so commandNeedsWidgets has to accept it along with render.

Watch raises a question about exit codes. It runs until it is interrupted, so 0 fits the ordinary end, and a signal makes the loop exit with exitSuccess. A folder that vanishes while being watched is a problem with the archive, not bad usage. I fold that case into exitFindings rather than adding a new code, and I note it in the enum's comment and in the tool's help text so both say the same thing. A test should check that watch returns 1 when its folder is removed and 0 when it is interrupted.